The copy run has a test checking that copied values of every kind compare equal after a second run, but it only covers integers, doubles, dates, timestamps, text and cross-type conversions. TIME and BLOB columns are left out, so nothing shows that they copy faithfully. A binary value could be mangled, or a time could be reshaped so that every run sees a difference and rewrites rows. Copying TIME and BLOB columns, including NULLs and an empty blob, should give exact values in the target, and a second run should report no changes.

The test CopiedValuesOfEveryKindCompareEqual builds a source table A with a key and seven typed columns. It copies them into target B, where TX, IX and DX change type, and checks the rows with SELECT *. It then runs again and expects "0 deleted, 0 updated and 0 inserted." The second run is the important part. It shows that the copied value, read back from the target, compares equal to the source value. A mismatch in representation would surface there as updates. TIME and BLOB are the obvious kinds still missing from this set. The copy path probably converts values through some common representation. I still need to check how it handles these two types and whether either one goes through text.

I will widen the existing test rather than add a new one. Its whole point is one row per value shape across every kind, so a TM TIME and a BL BLOB column belong in the same table A and target B, each with a COPY line in the replication. Row 1 carries an ordinary time, 12:30:15, and a blob with a zero byte, a 0xFF byte and a 0x10 byte, X'00FF1000'. That catches truncation at an embedded NUL, sign problems on high bytes, and any text round-trip. Row 2 carries midnight and an empty blob X''. Row 3 stays all NULL across the nine non-key columns.

SELECT * no longer works for checking the contents, because raw blob bytes would not print legibly. I will list the columns and wrap the blob in HEX(BL). That has a cost. HEX gives an empty string both for the empty blob and, judging by the expected rows, for NULL. So rows 2 and 3 both end in an empty field, and the content check alone cannot tell an empty blob from NULL. The second run partly covers this. If the copy turned X'' into NULL, or the reverse, the comparison should count the row as updated and the statistics line would fail. I will keep that in mind rather than add a separate typeof check.

For TIME, the expectation is 12:30:15 and 00:00:00 with no fractional part. This differs from the timestamp, which the comment above the test says is kept as driver text with milliseconds. If the copy code pads or reformats times, this will show whether the target text matches. If it does not match, the second run would probably count updates.

What the test pins down is this. Blob bytes survive exactly, zero and high bytes included. Times keep their text form. NULLs in both new columns stay NULL. A repeat run of all ten columns reports zero deletes, updates and inserts. Any fix to the copy code for these types has to make exactly these expectations hold.